The control-plane API URL is accepted whatever its scheme, whether it comes from the stored config, from VORLIK_API_URL, or from the setup prompt. Something like a file:// URL should be refused up front with an error that names where the value came from. The error must not echo a password or token that the URL carries. An unset URL should still be allowed.

Today `loadGlobalConfig` loads the stored config and returns `withEnvironmentOverrides` directly, with no look at `APIURL`. `ensureGlobalConfig` reads the URL at the prompt, drops a trailing slash and carries on. I'll add one checker, declared in the header so other callers can use it. It lets an empty URL through, since that means nothing is configured yet and setup prompts for one. It accepts anything `isHTTPURL` recognises, which matches http:// or https:// in any case. Anything else becomes an error that quotes `redactURL` of the value, so user information and secret query values show as ***. I run the check after the environment overrides are applied rather than inside `loadStoredGlobalConfig`. That way the URL actually in force is the one judged: a bad VORLIK_API_URL is caught, and a stored value it replaces can't fail the load. The message names VORLIK_API_URL when that variable is non-empty, and otherwise "api_url in ~/.vorlik/config". At the prompt it says "the base API URL".

Tests should cover several cases. A file:// value in the config should fail and name the config setting. The same value in the environment should name the variable. An uppercase HTTPS:// value and an empty URL should both pass. A URL holding user:pass@ or ?token= should come out redacted in the message. It probably also needs a look whether setup writes the config before returning on a rejected URL.